The command-line tool can list due events with `events due --at`, but it cannot show what the reminders window would show at a given moment. That includes birthday notices ("[今日寿星]" on the day, "[明日寿星]" the evening before) and countdown texts such as "距现在还有 10 分钟". I want a `reminders --at "YYYY-MM-DD HH:MM"` command that prints one line per notice: the subject (with newlines flattened to spaces), a tab, then the window's own due text. Events not yet in their window should be left out. Bad dates, a missing time, unknown options or stray words must fail and leave the data untouched. This lets scripts and tests check reminders without opening the GUI.

The CLI today handles `events due --at`. That command parses a "yyyy-MM-dd HH:mm" time and lists due events, but it knows nothing about the texts the notice window builds. The planner is moving from the old alarm window to a notice window with a grid, where each row has a subject column and a due column. Birthday events are yearly, all-day, and tagged through userFields, and they show "[今日寿星]" or "[明日寿星]" in that column. Timed events show a minute countdown. I don't want a second way of wording these in the CLI, because it would drift away from the window. So the `reminders` command should produce its rows through the same notice logic the window uses, fed with the `--at` time instead of the clock. That probably means the row-building code has to be reachable without a widget. That still needs a look.

A few edge cases matter. Subjects with newlines must go out on one line, so "回访 O'Brien\n带报价单" prints with a space in place of the newline. A birthday on 2024-03-10 has to appear at 09:50 that day as today's birthday, and at 23:50 the day before as tomorrow's. At 23:50 the 10:00 event is well outside its window, so only the birthday line should print. The 13:00 event is too far off at 09:50 and must not show. Row order should follow the window, with the birthday first. For input, parsing should reuse the strictness of `events due`. `--at` with no value, text like "明天", an impossible day like 2024-02-30, a different option such as `--from`, or an extra word like "due" must all exit non-zero and write nothing.

The test seeds a birthday through EventStore plus two timed events, then closes the Db connection before running the CLI. It checks the exit code and the exact output at both moments. The bad-input cases join the existing data-driven table, so the existing check that the data stays unchanged covers them too.